In the serial ports dialog, keyboard users cannot reach the COM number choosers with Tab. Once focus is in the device table, Tab only moves between the table's cells and never leaves it, so a device's COM number cannot be set without a mouse. Tab should move on from the table to the controls after it, including the COM choosers.

The dialog's table keeps QTableWidget's default tab key navigation, so Tab and Backtab step through the cells and focus stays trapped in the table. The table has row selection and no edit triggers, and rows are browsed with the arrow keys, so Tab moving between cells is of no use here. The simplest fix is to call setTabKeyNavigation(false) on m_table in the SerialPortsDialog constructor. Tab then leaves the table and follows the widget focus chain. I'd rather do this than intercept key events or reorder focus by hand. The arrow keys still move between rows.

The test should give the dialog the active window, put focus in the table, and then press Tab a bounded number of times, capped at 10, from whatever widget has focus. It checks that comBox(0) is reached along the way. It does not assume an exact focus order, because the order between the table and the choosers may change. It also asserts there is at least one row, since an empty table could behave differently.